The Qt editor window does not yet answer the framework's New, Open and About commands. Their accelerators do nothing today, and the only way to open a file is to pass its path on the command line. New should reset the document and show the new title. Open should show the open-file dialog. A chosen file should open the same way a command-line path does, updating the title and the recent-files list. A file that fails to open should leave the current document alone and show a message. About should show the modal About box. The program's icon should also appear on every window and on its taskbar entry.

Today `InitInstance` sets the exe folder, builds the frame and services, and then either makes a new document or opens the first argument. The open path is inline: `doc.OnOpenDocument` runs, `recent.Add` is called on success, and on failure `errorText` is filled with "无法打开文件: " plus the path and start aborts. After that the title is shown, the frame is maximized with `showMaximized`, and the canvas starts. Nothing after start can open or renew the document, and no window icon is set. The frame now gains framework commands with accelerators and a `SetCommandHandler` hook. Ids without a handler do nothing, so the application has to register handlers for `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_APP_ABOUT`.

I register these handlers in `InitInstance`, right after the services are installed, as lambdas capturing `this`. The handlers belong to the app because it owns `doc` and `recent` and the frame does not. I could copy the open-and-add-recent sequence into the menu handler. Instead I pull it into a private `OpenDocument`, so the command line and the dialog share one rule: a file goes into the recent list only when it actually opened. The failure text also becomes one helper. Start uses it for `errorText` and the menu uses it for a non-fatal `Message`, and the wording stays the same in both places.

`OnFileOpen` goes through `Edit_GetServices()->OpenFile` with a filter offering every file, because the document names no file kind of its own. If the user cancels, it returns without touching anything. If the open fails, I show the message and skip `ShowTitle`, and I do not fall back to a new document. Whether `doc.OnOpenDocument` leaves the document unchanged on failure still needs a look, because the header promises exactly that. `OnFileNew` calls `OnNewDocument` and then `ShowTitle`; the canvas is not touched. `OnAppAbout` runs `CAboutDlg::DoModal`.

Several other pieces change alongside. The include moves to `QApplication` so that `setWindowIcon` with `Edit_QtAppIcon()` applies before any window exists. Maximizing goes through `Edit_QtShowMaximized` with the frame's `sizeHint`, presumably so hosts that cannot maximize still get a sensible size. The header declares the three handlers and the private helper. The script runner's waits now count canvas ticks across modal windows, which matters once About opens a modal box during a scripted run.

Tests should pin down the following. New re-titles the window. Opening a readable file via the dialog updates the title and puts that path at the head of the recent files. A failing open keeps both the title and the recent list unchanged and shows the failure message. Cancelling the dialog changes nothing. About opens modally and closes again. Startup with a bad path still exits with the same error text.